The data functions of the dialog-target test class (dates_data, attachments_data, sheets_data, contacts_data) each repeat the same body. Each declares an int "row" column and adds one data row per target, named by the target's tag and carrying its index. The only difference is which target list they read. Because of this copy-paste, a fix or a change to the row naming has to be made four times, and any future dialog would get a fifth copy. I want these data functions to share one definition of how target rows become test rows, with test names and data left as they are.

Today each of the four data functions builds its table by hand. It calls QTest::addColumn<int>("row"), fetches its list (Targets::dates(), attachments(), sheets() or contacts()), then loops from 0 to size() and calls QTest::addRow("%s", rows.at(i).tag) << i. The element types differ (Targets::Date, Attach, Sheet, Contact), but the loop only touches a member named tag and the index. So the bodies are the same except for the list they read.

I'll put a small function template in the anonymous namespace, next to windowNamed. It takes a const QList<T>& and does the column setup and the loop once. Each data function then becomes a one-line call with the matching Targets list. A template suits this better than a common base struct for the target types: the element types are used elsewhere with their own fields, and all I rely on is that each has a tag usable as a %s argument. That probably means a const char*, since it already goes straight to addRow. Passing the temporary QList returned by Targets::dates() and the others into a const reference is fine, because the list lives for the length of the call, just as the local copy did before.

Names and data must not change. Each row should still be called by its tag and still hold its position in the list as "row". The test bodies, which probably look up the row by that index, then keep working untouched. The column still has to be added even when a list is empty, which the helper does before the loop, as the old code did. The header that declares these slots doesn't change, because the slot signatures stay the same.

To verify, I'll run the suite and compare the data-tag names and row count for each of the four tests with a run before the change. Every test should show the same set of tags and pass as before. The everyDialogHasRows check, which expects 12 tags, should stay untouched and still pass.